Writing the deck state as JSON text is slower than it should be. Every string written, even a plain ASCII key or identifier, goes through a full UTF-8 validity check before it is escaped, and most state text is ASCII. String output should stay exactly as it is today, including the sanitizing of invalid UTF-8, but plain ASCII should not pay for the validation.

Today `appendString` calls `utf8::isValid(raw)` on every string. When that fails it builds a sanitized copy, and then picks a view over either the copy or the raw text by testing whether the copy is empty. For the common case of keys, identifiers and numbers written as text, validation is wasted work, because text made only of bytes below 0x80 is valid UTF-8 by construction. I will first test whether every byte is ASCII. I only fall back to `isValid` when a byte is 0x80 or above, and to `utf8::sanitized` only when that check fails. To keep this clean I will move the quoting and escaping loop into its own internal function that takes text already known to be valid. That also removes the awkward test for an empty copy. This matters for the empty string too: it is ASCII, so it goes straight through and writes `""`.

Escaping itself does not change, so output must be byte-for-byte the same. Tests should pin down three cases: pure ASCII with control characters and quotes, valid multibyte text, and invalid bytes that still come out sanitized. The benchmark's new bytes counter helps confirm that the state size is unchanged.